When a player chooses Continue Game while a game is already in progress and the saved last-game file is damaged, the current game must stay exactly as it was and no new message may appear. Today only a fresh window is checked.

The current test writes a damaged last-game file and then builds a fresh form, third, to check that Continue Game loads nothing and reports nothing. A window with no game loaded cannot show the case that matters: a load that fails partway might reset or replace the running session. The damage here comes late. The header ("3 " followed by 81 zeros) looks valid and only the step line, "not a step", is broken, so a loader that clears state before parsing the steps would wipe the player's game. I still need to check that the loading code parses the whole file before it touches the session, and probably fix it if it does not.

I drop third and trigger Continue Game on next, which is mid-game. I record next.session().stepLog().Entries() first and compare it afterwards. I also stop clearing f.prompter.told, so the earlier write error stays as the single entry. Asserting a size of 1 then proves that no second message was added.